When a verse has no recording for the chosen voice, the app gives two different messages depending on the path. Double-clicking a verse names the voice and cites the verse by name. Running through a recitation plan gives different wording, a bare verse reference, and a voice label that prefers the description over the master name. The reader should see one consistent "No recording of this verse" notice from both paths, naming the voice the same way, citing the verse the same way, and giving the same advice.

Today the double-click path in this file calls a helper, showNoRecording. It sits in the anonymous namespace, so nothing else can reach it. It looks up the verse with store::NameVerse on the shared connection and shows an information box citing verse.citation(), with advice to pick another voice or set the folder through Controls > Set Data Path. RecitationPlan::playStep builds its own box with different text: "verse %2" from verse.reference, and advice phrased around "Set Data Path in the Controls menu". RecitationPlan::selectedVoiceName also prefers the trimmed "Description" field and falls back to "Master". So the same situation produces two different messages.

The fix I want is to move the helper out of the anonymous namespace, give it the exported name ShowNoRecording, and declare it in the playvoice header. The plan then includes that header and calls it with verse.ayahRef. That is cleaner than copying the text into the plan, because there will be one source for the wording. Once the plan no longer builds the message itself, its local kLineBreak has no use and can go. This file keeps its own kLineBreak. selectedVoiceName should return the "Master" text so both paths name the voice alike. I still need to check how the double-click path gets voice.name, to be sure it matches. The helper must stay defined after the anonymous namespace closes but remain visible to playVerse, which the header declaration takes care of.

The plan test needs to change. It now expects the voice's master name ("Voice") rather than the description ("Reciter") in the message, and the citation should still contain "1:2". The verses with no detail row and the blank position should still produce the same notice, and the plan should stop.